When I bulk-change the mandate data of several selected debits, the mandate reference and signature date that came from an imported mandate file get overwritten just like hand-entered ones. That silently discards data the bank actually holds. The bulk change should leave those imported values alone unless the user explicitly opts in. Sequence type and due date should still change either way, and the user should be told how many debits kept their imported reference and date.

Right now ApplyBulkMandateChange runs each selected debit through the same steps. When useIbanAsReference is set and the IBAN differs, it writes the IBAN into mandateId. When setSignatureDate is set and the date differs, it writes signatureDate. Either write triggers SettleCompleteness. Nothing checks debit.mandateFromImport, so imported values are lost without notice.

I'll give BulkMandateChange a changeImported option. KeepsImportedMandateData is true when the debit is imported and the option is off. When it is true, both the reference write and the date write are skipped. Only those two are gated, because sequence type and due date are not imported data. When a reference or date change does go through, I clear mandateFromImport. The data no longer match the import, and a later bulk run shouldn't protect them again.

I'm putting the decision in one function rather than repeating the condition inline. The dialog-side ApplyBulkChange and the dialog's counting of kept debits need exactly the same rule. The selection dialog then needs a count of imported debits, so I'll also add ImportedMandateCount, which the dialog can use to show how many imported debits are in the selection.

Edge case: an imported debit with only the reference requested and no tick now ends up unchanged, so the run can report zero changes. The dialog still has to tell the user something in that case. Tests should cover imported versus not imported crossed with ticked versus not ticked. They should check that reference and date are kept or replaced, that the flag is cleared only after a real change, and that sequence type and due date apply in all four cases.